The `check` and `show` commands each carry an identical block that turns their records into JSON, TSV, CSV or terminal text. If one copy changes and the other does not, the two commands print different output for the same format. They should share one rendering so their output stays consistent.

Right now `runCheck` ends with a switch on `request.format`. For Json it wraps `records` in a `{"records": ...}` object and emits indented JSON. Tsv and Csv go through `tableTsv` and `tableCsv` on the sheet. Every other format falls to the default case, which returns `text` as UTF-8. `runShow` has the same switch copied word for word. I'll move that switch into one function in the CLI JSON helper unit. It takes the format, records, sheet and text and returns a QByteArray, and both commands assign its result. I'm keeping the four inputs as separate arguments rather than passing the whole `Request`, since the function only needs the format.

With the switch gone, neither command file uses QJsonDocument any more, so that include goes from both and moves into the helper's source. The helper then needs the format, QJsonArray and Sheet types, so its header has to include `clirequest.h`, the sheet header, QByteArray and QJsonArray. Its source needs `cliformat.h` for the table writers. The default branch must still catch every non-table format. Tests should confirm that the output for each format is byte-identical to before for both commands. `check` should also still set exit code 1 when errors are found.